Transparent output currently works only for the animated APNG and WebP formats. A single still picture written as PNG, TIFF, Targa or a still GIF always loses the movie's transparency. Users who ask for a transparent background should get it in those still formats as well. A still GIF should mark one colour as transparent.

Today WriteStillPicture takes only an RGB Bitmap and ends in imaging::WriteImageFile, so any alpha the movie has is dropped before the writer sees it. The command-line check for --transparent only lets APNG and WebP through, and it is a local helper. I want the still writer to accept an optional alpha plane, one byte per pixel row by row. I will default it to an empty std::span so that existing callers are unaffected. When the plane is present, I build an AlphaBitmap from the frame, copy the plane in, and hand it to the new WriteImageFileWithAlpha. That writer does 32-bit RGBA for PNG, TIFF and Targa, and a single transparent entry for GIF.

The rule about which formats keep transparency should live in one place. So I move FormatKeepsTransparency to the shared convert header and extend it with the still GIF, Targa, TIFF and PNG. WriteStillPicture rejects alpha for the other formats with std::invalid_argument. It also rejects a plane whose size does not match the picture. Tests should cover GIF's two-level threshold and a gradient that fills a whole palette.